Forms that use the HTML viewer cannot hand it a document. The viewer class only publishes a DocumentTitle property, so a .dfm or the code behind a form has nowhere to put the HTML text. The viewer should accept the HTML as a settable string property named DocumentSource. Its title and hot-spot links should then come from that document.

In the class table built by Defs(), the HTML viewer's properties are a set of colours, BorderStyle, ScrollBars, ViewImages, the two margins, a single text property DocumentTitle, and three events. That means setting "DocumentSource" on the component has no declared property to land on. The Qt backend and the hot-spot handling have nothing to render. The smallest fix is to declare DocumentSource as one more text property next to DocumentTitle, using the same T(...) helper. It needs no default, because an empty document is the natural start.

Other pieces have to follow, and they probably still need a look. The Qt binding should feed the source into its QTextBrowser and derive DocumentTitle from the document's title element. Anchor clicks should go through OnHotSpotClick with the address in EventArgs text. A test should pin down two things: setting DocumentSource to markup that has a title makes DocumentTitle report it, and clicking an anchor calls the handler with that anchor's address.